The notice reader gets several kinds of death notice wrong. Headings such as "THE FUNERAL NOTICE", "IN MEMORIAM" or "MRS …" are taken as a family surname. Single-quoted nicknames like 'Bill' are not recognised. A maiden name in brackets after the given names, as in "Mary (née Hayes)", stays in the given names. Religious names such as "Sister Mary Paul (Bridget Nolan)" are mixed up with the baptismal name. The place of death is missed when the sentence holding the date names no place but a later sentence about the death does. Each mistake produces a wrong proposed record, which then has to be fixed by hand.

In `readHeader` the header regex captures a surname, and it is accepted as it stands. A notice that opens with a run of capitals like "FUNERAL NOTICE" or "THE LATE" gives a capture that passes through `surnameForm`, and the family ends up called "FUNERAL". The cheapest guard is a fixed list of heading words, titles and short prepositions, checked against the first word of the surname. The list is uppercase, so `surnameForm` probably normalises to capitals, and I need to confirm that. On a match I return false, so the header is not taken. Tuning the regex itself would be harder to read and easier to break.

For nicknames, `nameWords` already accepts double-quoted and bracketed words after the first name word, and `personFromWords` turns tokens that start with '(' or '"' into `Nickname`. Single quotes need the same treatment in both places. The regex must not swallow apostrophes inside names such as O'Brien or D'Arcy. I accept a single-quoted word only as a whole word: an opening quote, then a capital, at most 20 non-quote characters, then a closing quote. In `personFromWords` the token must also be longer than two characters and must both start and end with a quote. A name with a trailing apostrophe therefore does not have its first and last letters stripped.

The given-name handling in `readClassicBody` removes a repeated surname but leaves brackets alone. I add a caseless match for a bracket opening with née, nee, born, formerly or previously. Its contents go to `readPreviousNames` with the right offset, so the maiden-name positions stay correct, and the bracket is then removed from `given`. `readPreviousNames` is probably already the routine used elsewhere for such phrases, and I should check that it expects this shape of text.

For religious names, a given part that starts with Sister, Brother or Mother puts the religious name into `Nickname`, and the bracketed text becomes `Given`. If that bracket ends with the surname, I trim the surname off. The earlier word-count check in the same function would count "Sister" as a name word, so when the text begins with one of those words and a capital, I skip that first token. A test should cover "Sister Mary Paul (Bridget Nolan)" to pin down the nickname and the given name. It should also cover the same name without a bracket, so that what happens to `Given` there is deliberate.

In `readPlaces` the death-words sentence is used only when no date sentence was found. A date sentence with no "at" or "in" place therefore hides a later "died at Westport" sentence. I build a short list of candidate sentences: the date sentence first, then the death-words sentence if it differs. A `settled` flag tells the loop to stop. It is set when a place is recorded, when an illegible empty place is read, or when "at" leads to an unnamed home. Those outcomes keep their old meaning, and only a sentence that gives nothing at all lets the next one be tried.

The date and place code elsewhere also changes. It learns phrases like "this (Wednesday) afternoon", widens what counts as date words, and adds month and weekday names to the common words, so these no longer read as places or names. Tests should cover a "NOTICE" heading being rejected, 'Bill' as a nickname with O'Brien left intact, née removal with the maiden name recorded, and a place found only in the second sentence.